Fatal errors in the codebook library are raised through a private internal helper, cb_internal::Fatal, which duplicates what a general error-and-exit routine should provide. All fatal reports should go through one shared routine, with the same messages and exit behaviour as now.

Right now the vector helpers, like CreateEmptyVector on a bad_alloc and CopyVector on a null source or destination, call cb_internal::Fatal. That helper formats its variadic arguments into a buffer, hands the text to ErrorMessage and then calls ExitProcessing(-1). Several other source files do the same, some of them through a using-declaration. Having a private copy of this formatting-and-exit logic means fatal paths could drift apart from the rest of the error handling. So I want every call site to use FatalError and I will delete cb_internal::Fatal together with the using-declarations.

The message texts and format arguments stay the same at every call site. Only the wrapping changes.

I still need to confirm a few things about FatalError. It must be declared and visible to these files. It must be variadic, since calls like the %p and %lld ones depend on that. It must really not return, because switch defaults such as the ones in VectorDistance and DistType rely on that to avoid falling off the end of the function. A test should check that the old message text is printed and that a fatal error still ends processing with the same exit status.